The helper-failure tests open many Windows handles by hand: process snapshots, processes opened by id, killer threads, the module log file and a spawned host's process and thread. Each is closed with a separate CloseHandle call. When an assertion fails and returns early, or a branch is missed, the handle stays open. Leaked process handles can keep a dead helper's kernel object alive and leave later checks working on stale state. I want every handle in these tests closed automatically when it goes out of scope, with the same results and timing the tests have today.

The file acquires handles in several helpers and tests, and each one is paired with a manual CloseHandle. `ownHelpers` takes a Toolhelp snapshot and closes it after the loop. `running` opens a process for SYNCHRONIZE, waits zero milliseconds and closes it. `Killer::run` opens the helper with PROCESS_TERMINATE and terminates it. `logged` opens the module log, reads it and closes it. The scripted-failure loop creates a killer thread and closes it after waiting. The killed-host test closes the host's thread at once, but its process handle only after terminating and waiting on it. That arrangement is fragile. `ASSERT_FALSE` and `ASSERT_EQ` in the killed-host test return before `host.hProcess` is closed, so any failure there leaks a handle to a process that the test itself started.

I'll use the RAII wrapper in Win.h, which the test-filter suite's child-runner is taking up in place of its local `Handle` struct. Other test files are moving to it in the same pass, so this file should follow the same pattern and not grow its own helper. Each raw `HANDLE` becomes a `UniqueHandle` built straight from the call that returns it. Uses switch to `.get()`, and the explicit CloseHandle calls go. `running` collapses to a single expression, `process && WaitForSingleObject(...) == WAIT_TIMEOUT`, which keeps the old meaning: false when the process can't be opened, otherwise whether it is still running.

The Win32 calls here don't agree on how they fail. `CreateToolhelp32Snapshot` and `CreateFileW` return INVALID_HANDLE_VALUE, while `OpenProcess` and `CreateThread` return null. The new checks write `!snapshot`, `!f`, `if (process)` and `if (killing)` in the same form for all of them. That is only correct if the wrapper's boolean test treats both sentinels as empty and never calls CloseHandle on either. The child-runner will rely on this for `CreateFileA` too, but I still want to read Win.h to confirm it before I lean on it. The killer thread is created only when `kill` is set and is null otherwise. An empty wrapper must then be harmless both to test and to destroy.

Ordering matters in the killed-host test. The test polls `running(helpers[0])` after killing the host to see whether the helper notices its host is gone. So I keep the host's process handle's lifetime as it is and call `hostProcess.reset()` at the point where CloseHandle used to run, not at scope end. The host's thread handle is different. It used to be closed right after `CreateProcessA`, and it will now live until the test ends. Nothing waits on it, so holding it a little longer changes nothing observable. The orphan clean-up becomes a scoped handle that is terminated only if it opened.

In the scripted loop, `killing` lives for one iteration. It is still waited on with INFINITE before the timing printout, so `killedAt` is still read only after the killer thread has written it. `Killer::run` keeps its order too: it sets `killedAt` only when the terminate handle opened, and the handle now closes when `run` returns. Long argument lists such as the `CreateFileW` call in `logged` need rewrapping to fit the wider construction.

No behaviour should change, so the existing tests are the check. That means the scripted failures including "kill", the log lines gathered by `logged`, and the killed-host test with its "the helper outlived its host" expectation. They should all pass as before. A forced assertion failure in the killed-host test should no longer leave the host's process handle open.